The test helpers for the fake HTTP server, and the test files that use them, are laid out inconsistently. Some short functions sit on one line and others are braced. Some long expressions are wrapped by hand while others run long. Trailing comments use different spacing. The connect call with a lambda and a connection flag is indented in its own way. I want this file to match the project's automatic formatter, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check can run cleanly over the test code.

This file holds the test HTTP server: `PedidoHttp` parses query and form pairs and multipart parts, and `ServidorHttpTeste` wraps a TLS server, can also listen without TLS, reads requests and writes responses. The logic is fine. The problem is layout. `iniciar` and the `QJsonDocument` overload of `json` are one-line bodies. The constructor's initializer list and the status line in `escrever` are split by hand across two lines. The comment after `par.replace('+', ' ')` is preceded by several spaces. The `connect` in `iniciarSemTls` hangs a multi-line lambda and `Qt::UniqueConnection` off the first argument line. None of this is what the formatter produces, so any real edit here would also drag in unrelated whitespace churn.

I'm running the formatter over the file rather than tidying by hand, because a hand cleanup would drift again and wouldn't let a check pass. The expected result: one-line function bodies expand into braced blocks. The constructor declaration and its initializer list join onto one line, and so does the concatenation in `escrever`, since both fit within the column limit. The trailing comment gets a single space before `//`. The `connect` call breaks after its opening parenthesis and keeps the first three arguments together on one line, so the lambda becomes a block argument and the flag trails it. I'm keeping the tokens identical. The string literals " OK", " Error" and the CRLF sequences stay byte-for-byte the same, and the ternary on `r.status < 300` is unchanged.

The same pass touches the fake platform, the street-registration test and the iFood reception test. There, short bodies expand too, long argument lists wrap onto continuation lines, braced initializer lists wrap one element per line, and `.arg(...)` chains move under their string literals. Where a block of `QTest::newRow` data rows reads better as an aligned table, I'm fencing it with clang-format off so the formatter leaves it alone. The other test files probably need a look for similar tables before the check is enforced.

Nothing about behaviour should move, so no new test is needed. What must hold is that everything compiles and the existing test suites pass unchanged, which confirms nothing was altered inside literals or expressions. Running the formatter a second time over these files should also produce no further changes, which shows the layout has settled.